Kerned text whose kerning gap splits a string into separate words, as in a TJ array with a large negative adjustment, leaves the fast per-glyph path in drawChar. The first glyph after the gap is handed to the general DrawGlyph route, and most running text is drawn this way. That glyph is still a plain, style-checked character, so it should start its new word in the fast path as well. The result must stay the same: each word's box covers its own glyphs only, and the gap is not part of either word.

Today drawChar handles a printable ASCII glyph itself when it continues the open word or starts one with no word open. When a word is open and ContinuesWord says the glyph is too far away, drawChar gives up and calls DrawGlyph with the full state. That means a normal gap between words, including one made by a kerning adjustment inside a TJ array, costs a trip through the general path. By that point the style has already been checked and the character is known to be plain, so that trip is unnecessary.

I will add a small out-of-line helper, marked noinline like CloseWord so drawChar stays compact. It closes the open word, then sets up the new one from the place the fast path has already worked out: start, across, end and the min/max along bounds, with unmapped and extraBytes cleared. It writes the character as the only byte of the text. I am not sending the glyph back through the "no word active" branch, because that would mean re-entering drawChar's logic after CloseWord. A helper that repeats those few assignments is simpler. The buffer-room assumption needs a check: after CloseWord the text restarts at index 0, so one byte is enough. I should still confirm that CloseWord does reset the buffer the way the fast path expects. The comment above drawChar also needs updating, since a gap no longer belongs to the DrawGlyph list.

The test should pin the geometry. It uses "[(Hello) -1000 (Hello)] TJ" at 12 points from 72 400. The texts should come out as two separate "Hello" words. The first box should run from 72 to 72 + 26.664, and the second should start a full em (12 points) later. Both should sit on baseline 392 with Times-Roman's ascent and descent. This makes sure the new word does not take in the first word's extent or the gap.